There is no way today to cut a tractogram's streamlines with a selection object such as a cuboid or ellipsoid and get a new tractogram of just the pieces inside it, or just the pieces outside it. Users need this to trim tracts to a region or to carve a region out. The result must place crossing points exactly on the object's surface. It must keep custom colours, blending them at crossings. It must handle one-point streamlines and non-finite coordinates sensibly, stay fast on very large tractograms, and give the same bundle however many threads run it.

The file holds only a placeholder, so there is no cutting logic yet. I am writing it from scratch against the header that declares `StreamlinesCutter`. The design is a point-by-point walk of each streamline. Every segment gets a class from `GetLineState`: 0 when there is nothing to handle, 1 when exactly one end is inside, and 2 when both ends are outside but the point at 1/4, 1/2 or 3/4 of the segment is inside. That sampling is a cheap way to catch segments that pass through the object without testing the surface for every segment. Only classes 1 and 2 reach the exact intersection.

For the exact crossings I build a `vtkOBBTree` over the object's surface, obtained through `CorrectSelectionBoxPolyData`, with a tolerance of 0.01. `IntersectWithLine` returns hits in no guaranteed order, so I sort them by distance from the segment start. When there are exactly two hits closer than 0.0001 apart, they are the same crossing reported twice, so I keep one. `DoIntersect` handles the one-end-inside case. One subtle branch covers a single crossing within 0.01 of an end when the next point is back on the other side. There I decide, by which end the crossing is nearer, whether to emit the end point or the crossing. In one outside-mode branch I also skip the next segment, so a near-touching zig-zag does not make degenerate pieces. `DoTraverse` does the same job for segments that pass through.

Output goes into a `Work` buffer of floats, colour bytes and piece ends, not straight into VTK arrays. That lets me drop a piece of fewer than two points together with its points, so the new bundle holds exactly the points its lines use. Colours are copied only when the source colouring is `COLOR_CUSTOM`. A crossing then gets red, green and blue interpolated by its position along the segment, and alpha from the segment's start. Otherwise the caller recolours the bundle.

For speed on large tractograms I split the sorted ids into blocks of at least 2048 streamlines and at most 64 blocks, and run them with `ParallelFor`. I could share the single tree across blocks, but I don't trust concurrent queries on one `vtkOBBTree`. So every block after the first gets its own tree, built on the calling thread before the parallel walk. The blocks are then joined in block order into one float coordinate array, one colour array and one offsets array. That keeps the result identical on any thread count. The `LargeArrays` helpers (`IdWriter`, `NewIdArray`, `ConsecutiveCells`, `PointCoordinates`, `GetCellIds`) are needed for this; their exact behaviour with 32- and 64-bit ids probably needs a look.

Edge cases. A one-point streamline is held as two identical points, so when cutting I treat it as a single point and it yields nothing. When copied whole by `AddUncuttedStreamlines` it stays one point. A non-finite point counts as outside, and a segment with a non-finite end has no crossings. Ids outside the bundle are dropped: the `QSet` overload filters and sorts them, and the `IdSet` overload trims everything at or past the fibre count. In keep-outside mode, unless `onlyCut` is set, the untouched streamlines are appended whole in ascending id order.

Tests should cover several cases. A straight streamline entering a cuboid once, and another crossing it twice within a single segment, both in inside and outside modes. A crossing within 0.01 of a vertex followed by a return. Interpolated crossing colours under custom colouring, and no colour array otherwise. One-point streamlines in both modes, and a NaN coordinate. The `onlyCut` flag. Finally, a bundle large enough to span several blocks, with results compared point for point across thread counts.